The source has drifted between two brace and wrapping styles. Some files put the opening brace of a function or test body on its own line, others keep it on the signature line. Namespace closings sometimes carry a trailing `// namespace` comment and sometimes do not. Long output statements and call arguments wrap at different points, and include order varies. We want one consistent, tool-enforced layout applied across the tests and the art-generation code, so diffs stay about behaviour rather than whitespace. Nothing should change about what the code does or what the tests check.

Right now the menu dialog tests put the opening brace of every function on the line after the signature. That covers `FlagsOf`, `PrintTo`, `SoundButtonLook`, `Picture` and each `TEST_F` body. The art-generation helpers do the same (`paintSlate`, `opaqueCanvas`, `paintFace` and others). Meanwhile struct bodies such as `Flags` and `Case`, the lambdas, and the test fixture classes already keep their brace on the opening line. So one file mixes two conventions, depending on whether the block is a function. There is also a stray blank line right after `namespace {` in the menu test.

The cause is simply that nothing enforces a format, so each file follows whatever its author typed. I am going to run the formatter with a single attached-brace style over these files rather than hand-edit them. Hand edits would drift again. A formatter pass is repeatable and can be checked in review or CI. I could pick the other direction and move every brace onto its own line. But struct, class and lambda braces are already attached throughout, so attaching function braces is the smaller, more uniform change.

The formatter also rewraps statements to fill up to the column limit. In `PrintTo` the stream chain now breaks after `", new game "` instead of after `flags.highScores`. In the closing test, the `INSTANTIATE_TEST_SUITE_P` arguments pull `WayName` onto the preceding line. The `SetMessageBoxPresenter` assignment breaks after the `=` rather than inside the call. These are layout only; the tokens do not change. In the other test files, the formatter adds `// namespace` to bare closing braces of anonymous namespaces and sorts includes alphabetically within each block. That moves `resources/ResourceIds.h` ahead of `tests/app/BoardFixture.h`.

I need to watch include sorting. Reordering headers can expose a header that is not self-contained. Here `ResourceIds.h` comes first and `BoardFixture.h` second. If `BoardFixture.h` relied on something pulled in earlier, it still gets it. If `ResourceIds.h` relied on `BoardFixture.h`, it would break, so that still needs a build to confirm. The formatter keeps blank-line-separated blocks apart, so the `GameDialogTemplates.h` group stays where it is. Strings, test names and the pixel comparisons in `SoundButtonShowsTheSwitchState` and `SwitchingReskinsTheSoundButton` are untouched. Wrapping a multi-parameter signature like `paintCentredText` keeps the continuation aligned and only moves the brace.

Besides the files here, the style configuration itself probably has to change or be added, since the reformatting must be reproducible. Other source files in the project likely need the same pass so the whole tree agrees. That still needs a look across the remaining directories. A CI format check would be worth wiring in, but it can come separately.

No new test is needed, because behaviour must not change. What has to hold is that the full suite builds and passes exactly as before. The menu flag tests, the sound switch tests, the high-score marking test and the parameterised closing tests should keep their names, including the `EveryWay` instantiation names produced by `WayName`. Running the formatter a second time should produce no further changes, which shows the configuration is stable.